An open dialog currently reports its show and close through free-standing std::function callbacks that each user must wire up by hand. The form that owns the dialog is the natural place for these notifications, as it already is for its other events. The open dialog should belong to a form, and that form should learn when the dialog window is set up and when it goes away, by overriding ordinary form events rather than assigning callbacks.

Today TOpenDialog is default-constructed and exposes OnShow and OnClose as std::function members. HookProc raises OnShow once it has bound the hook window through a TWindowBinding built with a lambda. HookMessage raises OnClose on WM_DESTROY, clears FHandle and then forwards the message with CallDefault. Forms now raise their events as virtual methods, such as DialogShow and DialogClose, so the dialog should take its owner TForm in the constructor and route both notifications there. TForm befriends TOpenDialog so it can reach the raising helpers.

TWindowBinding now works by overriding HandleMessage rather than taking a callback, so I am giving the dialog a small nested THookWindow that holds a reference to the dialog. On WM_DESTROY it raises the owner's DialogClose through Application.RaiseEvent and clears the dialog's FHandle. It then returns false so the binding still passes the message to the default procedure. HookProc keeps its try/catch around creating the binding and still returns FOldStyleDialog. Every place that constructs a TOpenDialog has to pass its form now. A test should check that DialogShow fires before the window is shown, that DialogClose fires once on destroy, and that Handle() reads nullptr afterwards.